The install tool resolves folders given relative to the directory it was started from, and it depends on that starting directory for the whole run. Before anything else happens, those folders should become absolute so the install no longer relies on where it was launched.

Today main in the install tool goes straight to silencing messages with qInstallMessageHandler(taci) and forcing the offscreen platform before drawing the icon. Any folder given relative to the launch directory is probably read as is, so the tool keeps depending on the starting working directory. This fails if the working directory changes later or if later code resolves the path against some other base. The project probably already has a helper in platform/programfolder.h, cartella::lasciaCartellaDiLavoro, that takes argc and argv, makes the relative folders absolute and then stops depending on the working directory. I want to reuse it rather than rebuild the same path fixing in this file.

It has to run first, before the message handler or QGuiApplication, so nothing reads a relative path early. I still need to check which arguments the helper rewrites and whether it leaves argv in a form the later parsing accepts. A test should start the install from an unrelated directory with relative folder arguments and confirm that it writes into the intended places.